The fuzzer's check that a lone /L, -l or --list before "--" means the run only lists is wrong when that word is really the value of an option such as --exclude, --include or --exclude-dir. It then expects listing where none was asked for, and so reports false failures. The check should treat such a word as a value, not as a request to list.

The fuzz target scans posix.args up to "--" and sets lists whenever an argument upper-cases to "/L" or equals "-l" or "--list". The POSIX reading, though, gives a value-taking option the next word whatever it is. So "--exclude /L" has no list request, yet the fuzzer assumes one. Its promise that a run asking to change nothing never changes a file would then be checked against a run that may legitimately change files.

I'll stop the scan at the first argument starting with "--e" or "--i" that has no "=". That covers --exclude, --include and --exclude-dir, and also abbreviations cut short, which the parser probably accepts as prefixes. Stopping there, rather than skipping exactly one following word, only makes the check look at fewer words. It can miss a later /L but never reports a false one, which is the right way for it to err. Words like --exclude=x carry their value inline, so they don't stop the scan. I also need to update the header comment to say "before any option's value".